With a long movie list, each small change is slow and disrupts the view. Adding one file makes the table compare the whole list and listen again to every record. Removing or rearranging records resets the whole table. Working out whether the tag commands are available probably means looking at every record. Anything that shows the selection has to listen to each selected record itself. I want the table to update row by row: insert appended rows, drop removed ones and refresh changed ones, so it stays responsive. A full reload should happen only when the order really changes. The command flags and the selection views should stay correct without this per-record work.

Today MovieList sends a bare "arrangedObjects" notice. The table model cannot tell what happened, so it keeps its own copy of the records in m_shown and compares it with the list. If the list grew and the old part matches, it inserts rows. If the lists differ in any other way, it resets the model. If they are the same, it refreshes every row. Afterwards followRecords drops and re-adds a listener on every record and rebuilds the row hash. So each append costs work for the whole list, and a removal always becomes a reset.

The cause is that the notice does not say what changed. I could try to work it out in the view, but that is still a scan of the whole list. It also cannot tell a removal from a reordering cheaply. The list itself knows what it is doing. So I will have it set an ArrangementChange (Refreshed, Appended with the first new position, Removed with the pre-removal positions, or Reordered) around the will/did pair, and expose it through lastArrangementChange(). After the announcement it goes back to Refreshed. That matters because "ElementsHaveChanged" and any other outside notice carry no description, and they should still be read as "same records, fields may differ". The table model then keeps a vector of rows, each with its own listener, and handles each kind on its own. Row positions after a removal can be worked out again lazily in rowOf instead of renumbering everything.

For the command flags I will keep a running count of records that are ready to tag. Each distinct record gets one status listener, and the "ElementsHaveChanged" handler rechecks the record that sent it. The same record can sit in the list more than once, so each member keeps an occurrence count. Its readiness then adds to or subtracts from the total once per occurrence, both on change and on leave. I will also pass change notices from selected records on as "selection.K", so that selection views need one listener on the list.

Tests should check the following. An append reports Appended with first equal to the old size. A removal of several rows reports sorted, unique positions. A notice sent from outside reads as Refreshed. The ready count stays right when a record appears twice and its status flips, and when one copy of it is removed. The table's row count and data match the list after each kind of change.